The player should accept FLAC, Ogg, Opus, M4A/AAC, MKA, WavPack, Musepack and Monkey's Audio files and play them through the media player control. Today these names get no badge, and when the control cannot open one of them it fails silently. Such files need their own badge, and a failure should tell the user the file could not be decoded. A name like "landscape" must not count as a sound file.

Right now the badge comes from `playlist::KindBadge(kind)` in `EngineStart`, `PlayStop` and `IdleFaceShow`. It looks only at the numeric kind. The new sound endings share the Windows Media kind range for playback, but they need their own "AUD" badge. A kind alone can't tell a .flac from a .wma, so I'm switching these calls to `playlist::BadgeOf(kind, file)`. That way the ending table can decide. In `PlayStop` and `IdleFaceShow` the file is `File()`, and `EngineStart` already has it. The same swap is needed in the command-line open path. The drop badge code also has to treat `EndingKind::Audio` like Windows Media, since both go to the media player.

When `EngineTookFile` fails, `StartFailed` runs, but the media player control itself gives no message. For a file whose ending is `EndingKind::Audio`, I'll show `forms::MsgBox(Messages::NotDecodable(file))`. That's likely a missing codec, and the user should be told. WMA failures stay as they are. The endings table gets a dotted flag so "landscape" or "shape" don't match "ape". Tests should cover:
- case-insensitive endings
- the dotted rule
- search group Audio
- refusal when WMP is absent